The CSV import pages, meaning the CSV file picker, the CSV reading-settings panel and the data import host, build and wire their controls with their own import-only helpers. These cover section labels, plain labels, showing elements and routing commands. Other property pages such as the CSV export page do the same jobs with a different set of shared page helpers. The two sets duplicate each other and can drift in look and behaviour. The import pages should use the same shared page helpers as the rest of the app, so that labels, colours, element showing and command handling stay consistent everywhere.

Today CsvFilePanel builds its section band with CreateImportSection and shows its children with ShowImportElements. Its OnCommand sends the scrollbar and redraw IDs (kVoCanpusVerticalBarId, kVoCanpusHorizonBarId, kVoElementRedraw) to VoCanpusPanelX::OnCommand, and everything else goes to PassImportCommand. DataTorikomi also falls through to PassImportCommand. These import helpers copy what the shared page layer does: CreateBandLabel, CreatePageLabel, VoShowFormElements, VoOnPageColour and CreatePageButton. The export page does those jobs with CreateCommandButton, CreateSectionLabel and OnPageColour, so the import module is a second implementation of the same idea.

My plan is to switch the call sites over rather than keep the import helpers as thin wrappers. Wrappers would keep the duplicate names alive. The import helper file then shrinks. CreateImportSection, CreateImportLabel, ShowImportElements, SetImportText and the AreaBack helper go away. CreateImportButton becomes an accent layer on top of CreatePageButton, which presumably sets the command HMENU itself. CreateImportRadio calls VoOnPageColour instead of painting the four states by hand. In CsvFilePanel and CsvyomikomiPanel the explicit scrollbar and redraw cases leave OnCommand and the default goes to ServePageCommand(this, ...). I expect that to handle those IDs and forward the rest, but I still need to check that it really covers all three. DataTorikomi is the host rather than a canvas form, so it uses PassPageCommand. CsvyomikomiPanel also moves to CreateBandLabel and CreatePageLabel.

The edge cases are mainly behavioural. Scrolling and redraw must still work through ServePageCommand. Every element created before OnCreate must still be shown by VoShowFormElements with its HMENU id, or 1 when the id is 0. Buttons must still send their command ids to the parent. Any remaining callers of SetImportText or the removed helpers need a search. A test or manual check should confirm that the scrollbars move, the buttons reach DataTorikomi, and the radio and label colours match the page background.